The metrics exporter has to write, every search round, a line for each device the list holds: when it last answered, whether it is silent, and which conflicts it has. Today the only whole-list view is a sorted copy. Walking every device should be cheap and should not sort or copy anything.

The device list today offers Listing(), which sorts copies, and per-serial and per-device queries such as SerialSilent and IsSilent. A metrics snapshot taken each round needs three things for every entry: its last-answer tick, its silence and its conflict kinds. Getting those through the public calls means a sorted copy plus repeated lookups by serial. The order does not matter to the exposition. Each entry already carries its key, and m_silence can answer LastTick and IsSilent for that key directly.

So I will add a templated ForEach on the list. It walks m_devices and hands the callback a const HeardDevice reference together with a small DeviceState holding lastTick, silent and the ConflictKinds strings. The callback gets a reference, not a copy, so the snapshot can keep a pointer to the device. That pointer is only valid while the list stays unchanged, so the snapshot must be built and used within one round. The comment must say the order is unspecified. A test should check that every held device is visited exactly once and that its state matches what SerialSilent and ConflictKinds report. The tick wraparound is handled by the caller, which does the subtraction modulo 2^32.